When a game system's non-main branch is removed and its main branch is already downloaded, the migrated rosters' files name the bare repository. Opening such a roster in the editor or game-day view, or refreshing summaries after a sync, then fails to find its game system until a full listing runs. The migrated rosters should be found right away.

In handleRemovedBranch, when <repository>_main is among m_downloadedGameSystems, each roster on the removed branch is fully loaded, its gameSystemName is set to the bare repository, and it is saved with saveArmyListOrThrow. The idea was that a listing reads a bare name back as <repository>_main, and readBack = fixGameSystemName(repository) is already computed for that. But only the listing maps the name. A full read via loadFullArmyList, or a summary refresh, probably sees the bare name and finds no matching game system, so the roster looks orphaned until a reload.

The fix is to write readBack into gameSystemName, so file and summary agree with what a listing would produce. That means using the value already computed instead of adding name mapping to every reader. The comment needs rewriting to match. Rosters whose save throws still stay on their branch. The test should check that the file names fixture_main, that loadFullArmyList returns fixture_main, and that summaries still read fixture_main both before and after refreshArmyListMetadata.